Textures whose images use one of the block-compressed formats cannot be loaded. Creating them fails with an error saying block-compressed images are not supported yet, so any asset shipped in such a format shows up missing. They should load and draw like uncompressed RGBA images. A second problem comes up during release: when a texture is released while a draw stage still has it bound, the device record keeps pointing at it, and a later draw can read a texture that no longer exists. Releasing a texture should leave no stage bound to it.

Right now CreateFromImage stores the width, height, format and name, then checks the format against a hard-coded range of 0x200 through 0x202. Anything in that range gets logged as unsupported and returns -1. Other formats go down the RGBA path, which checks that the size is at least width × height × 4 and that both sides are positive and no larger than kMaxTextureSide. The range constants duplicate knowledge that belongs with the image-file code. That code can tell which formats are block-compressed and can decode them. So I'll use IsBlockCompressedFormat and DecodeImagePayload from the image_file header rather than keep a private copy of the range here.

For block formats I'll send the work to a separate method, CreateFromBlockImage, which runs on the members already set. It rejects a null payload. It decodes using format_, width_ and height_, with a "texture '<name>'" context string so decode errors name the texture. It then creates a device texture of the decoded width and height in B8G8R8A8 and uploads decoded->bgra with a row pitch of width × 4. Every failure returns -1: a decode error, a missing device, or a null texture. Decoding to BGRA on the CPU avoids needing compressed texture formats on the platform device. The cost is memory and load time, which I can accept for now. Dimension and size validation for this path is left to the decoder. I should check that it rejects truncated payloads and zero or oversized sides the way the RGBA branch does.

In Release, I'll walk the stages from 0 up to kMaxTextureSlots in the device record. Wherever boundTextures[stage] equals this, I'll clear the entry and call device.SetTexture(stage, nullptr). That way the device and the record stay in agreement. If no device record exists, the loop is skipped.

Tests should cover three things. A small block-compressed image should load and produce a texture at the decoded size. A corrupted or short block payload should fail with -1. After binding a texture and releasing it, the record should show nullptr in that stage, while other stages are left alone.